When an HTTP transfer is cut off partway, the whole request fails and the caller has to begin again from zero. That is costly for large bodies streamed to a sink. Downloads should be retried on their own, resuming from where they stopped when the server allows it. When the server does not allow it, the sink should be told to start over. A caller should be able to supply a restart hook for that case.

Today performWithProxy builds a single CurlTransfer, checks isOpen, and calls run(plan) once. The TransferPlan carries a bare BodySink pointer, and the result holds only the body, the header block and the outcome. The ResponseCollector lives privately in the transfer source, so nothing outside one try can see how far the body got. A retry loop needs several things per try: the Range and If-Range lines to send, how the try ended, the progress at the end, how many bytes the sink accepted, and whether the sink was restarted. I'm moving the collector into its own header and replacing the sink pointer with a BodyPlan. I'm adding resumeLines to the plan, and HeaderLines appends those lines after the caller's headers, dropping empty lines as before. TransferResult gains report, progress, sinkTaken and restarted.

Each try creates its own transfer, so the up-front isOpen check no longer fits. I'm adding isRequestable instead: a host name and a port in 1..65535. The caller can then reject a target before any try starts. The new performHttpRequest overload passes a BodyRestart through to runTries. The fuzz target should check a few things. Any resume validator found must come from the block. Resume lines must add exactly two header lines. A Content-Range part may start at one place at most. A Retry-After wait must never be negative. The transfer-watch test probably needs updating for the retry behaviour.